When a copy fails because there isn't enough memory, the message says "remove some files" but doesn't say which ones. The user has to guess. The error should list the largest of the dropped files with their sizes, so the user knows which to remove first.

Right now `on_copy_done` sets `why` to a fixed sentence for `GenerationStatus::OutOfMemory` and breaks out of the switch. That text tells the user to remove files but gives nothing to pick from. The file map already holds each entry's path and size, so I can list the biggest ones. I'll give that case its own block. It builds a `std::u16string`, appends "The largest:" and the lines from a new helper over `file_map()`, shows the `message_box` with `kBoxError`, and returns, instead of going through the shared `why` path. The helper reuses `kPathsPerReason` and `kShownPathLength` so its paths are shortened the same way the left-out paths are. I still need to check whether anything after the switch matters for this case.

The helper skips files with zero size. It partial-sorts by size, biggest first, and breaks ties by path so the output doesn't depend on map order. It formats sizes in KiB, MiB and so on. If the list comes back empty, the heading is left out. The window test should check that the huge file appears right after "The largest:" with its size in parentheses, and that the clipboard is still unchanged.